The runtime number helpers can format and parse integers and floats, but there is no way to read a boolean from a string. Wanted is a boolean parser that accepts "True" or "False" in any case, or any number, non-zero meaning true. It must report failure for anything else and leave the caller's value unchanged. Float masks also need more coverage for a few edge cases: masks with no integer places, very large exponents, and a negative section that holds only literal text.

The numbers module already has TryStrToInt and TryStrToFloat, and BoolToStr writes booleans as "-1"/"0" or "True"/"False". Nothing reads them back. I am adding TryStrToBool next to BoolToStr. It compares the text case-insensitively with "True" and "False". Otherwise it hands the text to TryStrToFloat with the given FormatSettings and treats any non-zero result as true. Reusing the float parser means "-1", "0" and "2.5" all work, and the decimal separator follows the settings, so I don't write a second number grammar. The contract that matters is that a failed parse returns false and does not write to out. Both word comparisons are exact whole-string matches. So " True" with a leading space and "yes" probably fall through to the float parser and fail, and the empty string should also fail, as long as TryStrToFloat rejects it.

The test should pin all of this down. For each case I call the function twice, once with the out value starting true and once starting false. On failure both values must come back unchanged, and that catches a stray write whichever way it goes. I'm also extending the FormatFloat mask table. For ".00", the integer part still shows when it is non-zero, and 0.5 gives ".50". For "0.0E+00", 1e100 gives "1.0E+100". A negative section made only of quoted literal text must print that text.